The test that launches a desktop shortcut through gio waits only a short, fixed time for the launched script to write its record. If the machine is busy, the test gives up early. It then fails on an empty read and gives a confusing message. The wait should be more generous and, when it does expire, should report clearly what it was waiting for.

Right now GioLaunchPassesEachArgumentWhole runs `gio launch`, then sleeps in steps of 20 ms until home_.Exists("record.sh.out") or until 5000 ms have gone by. When the limit is hit, nothing is reported. The test carries on, reads a missing file and fails on the received-words comparison, which hides the real cause: the launched process is slow to start and write. Under load, 5 seconds is too tight for a desktop launcher.

Other suites in this change move to a shared PollUntil helper that takes a description, a limit in milliseconds and a predicate. I'll use it here with a 30000 ms limit and the description "the launched script's record", and wrap it in EXPECT_TRUE so that a timeout names its cause. I use EXPECT_TRUE rather than ASSERT_TRUE because the words comparison after it still shows what did arrive. The include for the support header has to be added. The chrono and thread includes may now be unused, which I should check.